In the HTML view, any navigation that is not a watched link click stops the link watch. That includes a frame inside the page loading its own document. After a frame navigates, clicks on the page's links are no longer sent to the desktop browser. They navigate inside the view instead. The watch should end only when a new page replaces the watched one, so a frame navigating leaves the page's links watched.

Today CHtmlCtrl::OnBeforeNavigate clears m_bSinkConnected for every navigation it lets through. OnBeforeNavigate is called for navigations from the page and from its frames alike, so a frame loading its document ends the watch on a page that is still on screen. Being asked to navigate is the wrong signal. What should end the watch is a new top-level page starting to replace the watched one. The web view is gaining OnNavigateComplete for exactly that moment, and it excludes frames. I disconnect the sink there, reconnect it in OnDocumentComplete, and leave OnBeforeNavigate to only cancel a link click that the sink handles. Filtering frames inside OnBeforeNavigate by URL would only be a guess.

In the test, a frame navigation after the document completes must be allowed and must leave the watch connected. A later allowed navigation followed by OnNavigateComplete must disconnect it. After that, a link click has to navigate inside the view, and nothing must reach the opener. The file's header comment needs the same correction.